When a data source's stored password cannot be decrypted, because the key in config.ini differs from the one it was stored under, the password reads as empty. If the user then edits and saves that data source without retyping the password, for example to change only its description, the unreadable stored password is lost and its notice disappears for good. The stored text should survive such saves, and its notice should keep returning at each start, until a password is actually entered. The edit dialog should say so.

Today the manager keeps one notice per undecryptable data source in FDecryptNotices, filled at LoadFromDB. Update erases that notice unconditionally, and the header comment says a data source updated since has none. The record it stores carries the empty password that came out of decryption, so a save that only touched the description probably writes an empty password over the stored cipher text. Once that happens, restoring the old key no longer helps. Nothing records which ids are in this state except the notice map, and that map empties when the main window takes the notices.

That is why I don't reuse FDecryptNotices as the marker: TakeDecryptNotices clears it. I add a separate FUndecrypted set, guarded by FRecordsLock like the notices. LoadFromDB fills it from the ids that failed, KeepUndecryptedPassword inserts into it, and Remove erases from it. Update decides under the shared lock whether to keep: the id is in the set, info.Password is empty, and the type is not a file database, which has no password. DS_Update is told to leave the stored password as it is in that case. The notice and the set entry are cleared only when the password is not kept. A const PasswordUnreadable query lets the edit dialog show a placeholder hint, which needs a translated string. The notice text moves to the translator as well.

Tests should pin down several things. A description-only save leaves the stored text byte-identical. The notice returns after the next LoadFromDB. Switching to sqlite drops the stored text and clears the flag. Entering a password replaces the stored text and silences the notice. The dialog hint appears only while the flag is set.